The picture decoder child process currently inherits our standard error. Whatever a reader library prints there, or a hostile picture drives it to print, ends up on our terminal or in our log. A terminal set to stop background writers can also stop the decoder's process group. Its error output should go nowhere we see.

In decodeDescriptor, the spawn file actions dup the picture file onto descriptor 0 and the pipe's write end onto 1. On glibc 2.34 or newer they close everything from 3 up. Descriptor 2 is left alone, so the decoder writes its diagnostics into our stderr. Closing 2 is not a good fix: the next file a reader opens could land on descriptor 2 and receive stray error output. Redirecting to the pipe is also wrong, because that would corrupt the answer stream. I open /dev/null write-only onto 2 with posix_spawn_file_actions_addopen, so the descriptor stays occupied and output to it is discarded.

The comment above the actions should explain this. The header comments describing the decoder also need to say that it writes nothing to our terminal or log. A test could have a decoder script write to stderr and check that the painter's captured stderr stays empty. It should also check that decoding still succeeds.